The scripted dialog service used in tests records only the caption of each folder or file dialog. It drops the start folder and the file filter. Tests therefore cannot check where a dialog opened or which files it offered, and those choices can regress without any test noticing. The double should record both.

ScriptedDialogs::chooseFolder and chooseOpenFile append the caption to `captions` and dequeue the scripted answer. The start directory and filter parameters are left unnamed and are ignored. A backup or restore test can assert the dialog's title but cannot tell whether the program pointed the dialog at the right folder or asked for the right file type. I'll name those parameters and append them to new `startDirs` and `filters` lists, declared alongside `captions` in the class. I'm keeping parallel lists rather than a struct per call because that matches the existing `captions` style, and tests can index by call order.

chooseFolder has no filter, so only chooseOpenFile adds to `filters`. That means `filters` indexes by file-dialog call, not by overall dialog call, and tests comparing it need to keep that in mind. The recording must happen before the dequeue, so that a cancelled dialog (empty queue) is still logged. Tests should pin down the start directory and filter passed for the restore file choice.